Failing calls in the book store tests are checked only for their failure result, not for why they failed, so a wrong errno (or Windows last-error code) would go unnoticed. The tests should check the cause of every failure on both platforms. They should also be able to run child processes as chosen users and groups. A child that hangs should fail the test instead of stalling the run.

Today the test support header offers leak checks and fault sweeps but has no portable way to read the cause a failed library call leaves behind. POSIX keeps it in errno, Windows in the thread's last-error code, so each test would need its own #ifdef. I'm declaring LastCause and SetCause. SetCause lets a test restore the cause after its own clean-up calls overwrite it. An OVEL_CAUSE(posix, windows) macro picks the expected value per platform, so a case reads as one line, such as E2BIG versus ERROR_FILE_TOO_LARGE for a full book.

The share tests have a local InChild(bool ordinaryUser, body). It forks, switches to uid/gid 65534 only when running as root, and waits with no time limit. I'm moving it into shared support. It will take an optional Identity with uid, gid and supplementary groups, plus a kNobody constant, an IsRoot helper, and a seconds limit enforced by alarm, so a blocking call kills the child and it reports 128. The child calls setgroups before setgid and setuid, and exits with 3 if any of them fails. I'll flush stdio before forking. Callers in the share tests need updating to the new argument order.